Classes whose in-process server entry is broken currently vanish from the command loader without a word. This covers a server key with no path, an empty path, or a hand-written path with a comma. They should be loaded like the rest and reported by name, so a broken registration can be found and fixed.

Today the Entry carries modulePath but no flag for the server. serverClasses() drops every entry whose path is empty, so a class with an InprocServer32 key but no usable Path never reaches CommandLoader::load. The "names no module" message there probably never fires for such a class, and the user sees nothing. The header comment even defines a server as "empty when none is registered", which conflates "no server" with "broken server". I am adding a hasServer flag, set from whether the InprocServer32 group exists. serverClasses() filters on that flag instead of on the path, so broken entries flow through and the loader reports them. I keep modulePath as the registry gives it. A comma path comes back from QSettings as a QStringList, so I join it so that the message can name it.

The loader should treat a whitespace-only path as missing too. Tests should pin these cases: no server key means the class is not listed. A server key with no Path is reported. Empty files, folders and truncated modules are reported, and the good module still loads. The test helper needs an optional value to express "no server" versus "server without a path".